Several outcomes that should last can be lost or overwritten. After a successful restore, the running copy still writes window geometry and a restore note and drops its "restore is writing" guard before the restart. Its old in-memory state can then be saved over the freshly restored folder. An import's notice can be said once and never marked as delivered, so it may be lost or said again. A freshly downloaded preset set reports a failed save in its own wording. The restored data should stay untouched until restart, import notices should be delivered exactly once, and a failed preset save should be reported like every other failed write.

In `restoreFile` the completion lambda clears `m_restoreWriting` first, whatever the outcome. On the `Backup::Restored` path it then calls `window()->restoreGeometry` from `m_settings` and `Backup::leaveRestoredNote` with the captured `path` and the safety backup path, before emitting `restartRequested`. So between the files landing and the restart, this session has reopened itself to writing and actively touches the folder. I want the flag to drop only on the failure branch, where the session carries on. On success it should stay set so nothing saves over the restored copy. The geometry call goes because it only serves a window about to close. The note should be written along with the restore itself. That probably belongs in `Backup::apply` or its caller off-thread, which needs a look so the "restored" word for the next start still gets written. Once that is done, `path` no longer needs capturing.

For import, the run apparently carries a notice that is held until it is told. After emitting `noticeRequested(run.notice())` I mark it delivered with `UntoldNotice::told(run.heldNotice)`, so a restart before delivery keeps it and one after does not repeat it. The new header and `CsvImport`'s `heldNotice` field come with this.

For download, `saveBase()` with an appended "could not be saved" line duplicates error wording. Calling `saveIfChanged()` should route a failure through the common failed-write report; I should check it really reports failures. A test should pin down that `m_restoreWriting` stays true after a successful restore and is false after a failed one. It should also check that an import notice is marked told only after it is emitted, and that a failed preset save after download is reported through the usual path.